Outgoing mail mangles text. Body wrapping counts bytes rather than characters, so lines with accented or Japanese text wrap far too early. A run with no blank in reach is cut mid-word, and the cut can land inside a multibyte character. Non-ASCII bodies go out as raw 8-bit even to servers that accept only 7 bits. Long headers are never folded. Bodies should wrap by characters and never split a word. Every line must stay within SMTP's limit, and the reader must still get the exact text back. Headers should fold under 78 characters.

Today `WrapBody` measures a line as `i - nLastBreak`, both of which are byte positions in `strLines`. When that reaches the width it looks back for a blank within the window. If it finds none, it inserts a line break just before the current byte. Two faults follow. A line of two-byte umlauts or three-byte kanji wraps after a fraction of its visible width. The fallback cut also splits a word, and it can split a UTF-8 sequence in half, leaving invalid bytes on both lines.

I will count characters instead of bytes, skipping bytes for which `IsUtf8Continuation` is true. Rather than scanning back on every overflow, I keep `nColumns` and `nLastBlank` for the current line. `nColumns` starts at 0 for the first line and at 1 after a break, which keeps the existing rule that the first line holds one more character. When the width is reached on a blank, that blank becomes the break. Otherwise the last blank on the line, if there is one, is turned into the break, and the columns of the tail after it are recounted. With no blank at all, the word simply runs on until the next blank arrives. A hard cut at a character boundary would also be possible, but it still breaks words the reader sees, so I am dropping cutting entirely. Only lead bytes advance the count, so a break never lands inside a character. The early test that returns the input unchanged must count characters too.

Letting words run on means a line can now exceed SMTP's 998-byte line limit. Separately, a 7-bit server cannot take 8-bit text at all. For both cases the body goes out quoted-printable, using GMime's encoder. That adds a `gmime` include, and the build has to link the library, which still needs a look. The encoder expects LF, so I strip the CR from each CR LF going in and put it back coming out. The encoder also appends a newline when the input lacks one. I drop it unless it is a soft break `=\n`, because removing that would leave a dangling `=`. A helper that checks line lengths ignores a trailing CR, so it measures the line without its break.

For headers, ASCII values fold at blanks so each line stays at 77 characters or less. The first line's room accounts for the name plus ": ". A run with no blank stays whole rather than being cut. Non-ASCII values go to `EncodeWords`, which gains a first-line budget. `"=?UTF-8?B?"` plus `"?="` costs 12 characters, and base64 turns 3 bytes into 4 characters, so the first word holds `(nFirstLine - 12) / 4 * 3` bytes, clamped between 3 and 45. The parameter defaults to 75 so existing callers are unaffected. A small percent-encoder for URL query text comes along, probably for a link built elsewhere. It keeps letters, digits and `-._~` and writes every other byte as %XX.

Callers change as well. The SMTP connection now composes the message before connecting, with 8-bit turned off. It fails early if the composition reports an error, or if non-ASCII is still left in the data or the From address. Where dot stuffing now happens relative to the quoted-printable step needs a look. The header comment for `WrapBody` must describe the new rule, and the test helper `WrapInPlace` must follow it too.

The tests should pin the new behaviour down. A 77-character word stays whole; with "yy z" after 76 x's, the break falls at the blank. The later-line width is still one less than the first line's. A line of 38 a's, two umlauts and 30 b's is measured in characters and is not wrapped. 120 kanji with no blank pass through unchanged. Quoted-printable output should decode back to the exact input, gain no trailing newline, and keep its lines within 76 characters. Folded headers should stay under 78 characters. The first encoded-word should fit in the room its line leaves.